When a write to the serial port fails, the program does not clearly stop the run and say why. This covers a write the system refuses, a write that never finishes because the far side holds XOFF, and a pause between characters that cannot wait. A half-sent command can look like it went out, and scripts cannot tell a failed write from other outcomes.

Such a failure should end the run at once. Only commands that went out whole should be listed. The exit status, the record line, the JSON output and standard error should all name the failure, so that users and scripts can act on it.

Exit status 5 currently means that a window was asked for with no display. I want status 5 to mean "write failed". It then comes right after a lost port (4), so the no-display case moves to 6. The command-line test that checks the no-display message must now expect 6. Any help text or documentation that lists the statuses probably needs the same renumbering, and I still have to look for it.

I need to sort failures by their cause. A write that returns ENOSPC is a failed write. Its verdict is "write failed", the exit status is 5, and the JSON error and standard error carry the system's wording, "No space left on device". EIO on write means the device went away, so that case should join the existing lost-port path: verdict "port lost", status 4, the message "COM5 went away", and an empty JSON error. A write blocked by XOFF must not hang. It should time out after 1 s and report "write timed out after 1 s" as a failed write. A pause whose wait call fails (ENOMEM from ppoll) is not a port problem. It becomes the "stopped" verdict with status 1 and "waiting failed: Cannot allocate memory".

The counting matters most. The commands list, both in JSON and in the record's commands column, should hold only the lines that went out whole, including their LF. For a configure run the six lines make up a 60-byte wire. If the write fails on the 60th byte, the final LF, five commands are listed, and the module has received everything except that LF. For configure, standard error ends with "the run stopped, N commands sent". For send it ends with "the command was not sent whole". The run writes one character at a time with pauses, so a failure right after "ORB" leaves exactly those three bytes at the far side. Nothing may follow the failure.

Across several ports, a failed write on one port stops only that port's run. The others still get their whole run. The overall status takes priority in this order: lost port first, then failed write, then silent module. The summary on standard error should count "stopped by a failed write". The dialog's run should behave the same way. It shows one message naming the failure and how many of six commands went out, writes a record line with the "write failed" verdict, and offers no error help, since there is no answer to check.

To test this I have to make real calls fail inside the program. I use the test harness's environment-driven failing call: it names the function (write or ppoll), lets a given number of calls through, and then fails with a chosen errno. For write it is limited to one pty's slave path, so other ports are unaffected. The failed-call tests run with short pauses for speed. The XOFF case keeps real pauses, so the far side's XOFF is in place before the first line could finish, even on a loaded machine. In that case I only check that no LF arrived.

The table-driven test should pin down, for each case, the exit code, the JSON verdict and error, the listed commands, and a text that standard error must contain. It should also check that the record has exactly one data line containing the control field, the commands and the verdict, and that the module's received bytes match the prefix written before the failure.